The Mitsubishi output code walks items through a private `EachChild` template in its shared internal header. The template only forwards its step to the general `EachChildItem` helper. Utils has a similar case: `FindParam` only calls `ParamOrNull`. Each wrapper is a second name for the same thing, so a reader has to check that they match. I want these pass-through aliases gone and every caller to use the underlying helper directly. The NC, EPX09 and EPX10 writers should keep producing exactly the same output, and the code should be a little easier to follow.

Today the Mitsubishi writers call `EachChild(item, step)` at every level: component to UCS, UCS to electrode, and electrode to location. `EachChild` lives in the internal header next to `Guarded`, and all it does is return `EachChildItem(item, std::forward<Step>(step))`. Its comment says it calls the step for each child in Relations order and stops at the first false. That describes `EachChildItem` itself, because the wrapper adds no behaviour. The same goes for `FindParam` in the Utils detail header, whose body is only `return ParamOrNull(item, name);`. Its only caller that I'm touching is `SetParam`.

I'll delete both wrappers rather than keep them as documented aliases, since having two names for the same walk is the whole problem. In this file, `WriteInOperationOrder`, `WriteMitsubishiNcComponent`, `WriteMitsubishiNcElectrode` and `WriteMitsubishiNcDefinitions` switch to `EachChildItem`. The other Mitsubishi file needs the same change in `WriteMitsubishiUcs`, the EPX09 and EPX10 component and electrode writers, and `CountMitsubishiHolders`. `SetParam` calls `ParamOrNull` directly. Once the template is gone, the internal header no longer needs `<utility>`, because `std::forward` was its only use there. I should still check that nothing else relies on that include coming in through this header.

The behaviour has to stay identical, including the early stop when a step returns false. The NC definitions walk returns true from the location step so it visits every location. In operation order, the step returns true for a slot that isn't in use. Both of these still work the same way, because `EachChildItem` receives the same lambdas. Because the names are longer, a few calls need rewrapping to fit the line width, and the logic does not change. Before removing `EachChild` and `FindParam`, I need to search the whole project for other callers, for example other output modules that include the internal header, or other Utils code. Otherwise the build breaks somewhere I haven't looked.

Tests should pin down output byte for byte. An NC export should come out the same in both the by-location and operation-order modes. EPX09 and EPX10 exports, including the `[edm` section numbering, should also match. `CountMitsubishiHolders` should return the same count. A test where one step fails should show that the walk still stops early and the writer returns false. `SetParam` should still set an existing parameter and ignore a missing one.